The CLammIdeal solver keeps its entire working state (species, geometry, grid arrays and the moving-frame band matrices) as private members. The moving-frame code only sees those arrays after the whole set has been copied into it field by field, and other entry points such as SetSolventComponents and the standalone element-integral helper carry the same sprawl. Each new buffer has to be wired in several places, and one missed copy leaves the frame working on stale pointers. I want the state to live in one shared place that the solver and its helpers use directly, with numerical results unchanged.

Today BindFrameCore copies about forty values into mf_ before frame work: N_, meniscus_, bottom_, s_, D_, sStar_, steep_, inWorker_ as quiet, the solvent factors when localSolvent_ is set, and every grid and band pointer from xi_ and r_ through the M, K, B, C, L0, L1, A, T and S triples. UpdateMovingGridRadii returns early when xi_ is null, otherwise rebinds and calls mf_.UpdateRadii(t_). ShiftMovingFrame, by contrast, calls mf_.ShiftFrame(t_) without rebinding. So correctness depends on the last bind still matching the member pointers. Any reallocation or new array breaks that quietly. The list is also long enough that a missing field is hard to spot.

I would rather not extend the binder or rebind defensively everywhere. I want to move the state into a base that CLammIdeal inherits from, so the frame, output and solvent code read one copy instead of mirrors. With that in place BindFrameCore and UpdateMovingGridRadii go away from this file. I still need to check where UpdateMovingGridRadii is called and where that work now happens, and make sure nothing still expects mf_ to be bound first. A few related cleanups go in alongside. SetSolventComponents will take a single components record instead of fourteen positional arguments, and it keeps dropping trailing zero-concentration components. CalcElementIntegral2L will compute the motion integral itself and stop building a throwaway frame object. The fe-integrals and header includes need trimming to match.

Tests should fix moving-frame totals and the radii after a run at their present values. They should check CalcElementIntegral2L against the old IntegralMotion for adjacent, diagonal and out-of-range pairs, including end nodes, which have zero velocity. They should also check that SetSolventComponents keeps the same validity rule and the same trimming of trailing components.